The engine has no cameras of its own. The view handed to the renderer only comes from whatever fills the camera hand-over slot, and nothing lets scripts create cameras, attach them to entities, or update them each physics step. Scripts need engine-owned cameras that follow entities, step with the simulation, and drive the rendered view.

Today ZyEngine holds a CameraHandOver, and CopyCameraToRenderer passes whatever it takes from that slot straight to the state manager. Nothing in the engine keeps a set of cameras or advances them. I want the engine to own a camera set, built on the entity world, plus a step object that the physics thread runs through EngineStepHooks next to CollisionStep. The step reads the cameras and world data and publishes the result into the hand-over. Script commands will be registered on the camera set and the world gate, and the renderer side will go through a new view-apply helper.

Member order matters. The camera set registers a remove observer on ZyEntityWorld, so it has to be declared after m_entityWorld and destroyed before it, and it has to drop its observer when it is destroyed. Both camera members must outlive the physics processor's thread, so they go before m_collisionStep and m_stepHooks, and I'll put a comment on this. The removal observer fires while the entity still exists and under the lock, for Remove, RemoveAll and self-deletion. A test should check all three paths and that nothing fires after the observer is removed.